The guard in the frame setup that keeps the UI library's time step above zero cannot be tested directly. A stalled or backwards clock gives a step the library answers by ending the process. I want the guard testable on its own, with tests showing that zero, negative, infinite and NaN steps are replaced and valid steps are kept.

Today ui_backends_new_frame runs the OpenGL and GLFW back-end NewFrame calls and then fixes ImGui::GetIO().DeltaTime in place. When the step is not above zero it sets it to 1e-6f. The check is written as !(DeltaTime > 0.0f), so NaN is caught as well as 0 and negative values. Because the check sits inside a function that needs live back ends, a test cannot reach it without a window and GL context. I'm moving the check into ui_keep_time_step(ImGuiIO&), declared in the header and called by ui_backends_new_frame. I'm not changing its behaviour. Taking an ImGuiIO by reference, rather than reading GetIO inside, lets a test pass a plain local ImGuiIO with no ImGui context.

The test, a plain TEST needing no fixture, loops over a table of cases and pins down each edge. It checks that 0, -0.25, negative infinity and quiet NaN all become 1e-6f. It checks that 1/60 stays, and that 1e-7f, positive but below the replacement value, also stays, showing the guard clamps only steps that are not above zero. Both infinity and NaN come from std::numeric_limits, so the test file needs <limits>.